The unit menu window has no buttons yet. It shows the unit grid, the headings and the tip frame, but a learner cannot enter the chosen lesson, open help, see the about box, read the practice log or leave. Give the window its five picture buttons: enter, help, about, exit (a door below the others) and practice log. Each should show its normal picture and switch to its highlighted picture under the pointer. Clicking a button should do its job. Without these the menu is a dead end.

Today frmUnit builds the grid, which it binds to rsSelUnit with a column list written inline. It also builds the labels and the tip frame. It already has the bodies behind some buttons, such as ShowLog, DoExit and the about action, but nothing calls them from the window. I want five image buttons created through an ImageButtons factory owned by the form. I will keep them in a fixed array, CmdDo, indexed 0 enter, 1 help, 2 about, 3 exit, 4 log, so the handlers can take an Index the way the rest of the form's event names do. The factory can return null when the control library is missing. In that case I stop creating buttons and leave the rest null, and SetButtonFace has to check for null.

Since I hold the factory in a unique_ptr to a type that is only forward-declared, the header needs an out-of-line destructor. The click handler may throw, so I wrap it and route the error to reportFailure rather than letting it escape into Qt. Entering a lesson probably changes the stored rows, so I add RebindGrid. It rebinds to rsSelUnit with the same columns, which means the column list should move to one shared place instead of being duplicated. The pictures are named "Index-face-main": face 1 is normal and face 2 is under the pointer. Each button starts on face 1.

A screenshot test should show the unit menu and move the pointer onto button 0. It should then check that all five buttons exist, lie inside the window, each draw a picture, and that button 0 shows "0-2-main".